The second-monitor display window misbehaves in several ways. After a reset puts it in its default place, the next showing brings back the old size and state, undoing the reset. Under window managers that shift a window by a panel's or title bar's height, or trim it to the free area, the periodic position check never sees the window where it asked, so it resets again and repeats its message every few seconds. Showing the display at startup ignores its stored maximised state. Checking or unchecking Played Earlier's "Edit" does not stop or restart the screen saver.

Today switchOn sets the window to Normal, applies storedGeometry(), and maximises it if this is the first showing and the stored state says so. After that it marks the display as on, shows it and saves the settings. showIfOn is the other path that shows the window, and it only calls setGeometryTwips(storedGeometry()). So a display that was on when the program closed, and comes back through showIfOn, loses its maximised state. I want both paths to place the window the same way, so I'm moving the Normal, geometry and maximise-once steps into a private placeAsStored() and calling it from both. switchOn keeps its order: keepMonitorOn, then placement, then the flag, show, signal, refresh and save.

reset() zeroes displayLeft and displayTop in the settings and moves the window to resetGeometry(). It never writes the width, height or window state. The next time storedGeometry() is used, the old size comes back and the reset is partly undone. If the old state was maximised, it may come back too. I'll keep the placed rect, write its width and height into the settings, and set displayWindowState to Normal. The maximise-on-first-showing check should then probably no longer apply after a reset, because the stored state is Normal. I still need to check the condition in placeAsStored to confirm that.

positionCheck skips a reset when the window is Normal and its geometry is exactly equal to resetGeometry(). That exact test breaks as soon as a window manager nudges the window by a few pixels. The check then fails every cycle, and reset runs again with its message. I could try to work out the frame offsets per platform, but that is fragile. A tolerance is simpler: each of left, top, width and height may differ by up to 100 pixels, converted with kTwipsPerPixel. Those 100 pixels cover a panel or title bar height. They are still small next to the display's size, but clearOfMainWindow() is tested earlier, so every window that reaches the tolerance test overlaps the main window, and one within the tolerance of resetGeometry() is left alone. I'll put the comparison in a small nearlyEqual helper in the anonymous namespace, which means including <cstdlib> for std::abs.

The screen saver piece is separate but small. setPlayedEarlierEditing is inline in the header and only stores the flag. I'll move it into the source file and have it call restartScreenSaver() after storing the flag. restartScreenSaver then stops the timer while editing is on. Once editing is off it starts the timer again, unless the screen saver mode is "OFF". I'll update the header comment to say this.

The header needs the placeAsStored declaration next to storedGeometry and resetGeometry, plus the new out-of-line setPlayedEarlierEditing.

Tests should cover these cases:
- After a reset, hiding and showing the display leaves it at resetGeometry() in the Normal state.
- A geometry within 100 pixels of the reset rect on every edge does not trigger another reset.
- An offset beyond the tolerance does trigger a reset.
- showIfOn with a stored maximised state comes back maximised on the first showing only.
- setPlayedEarlierEditing(true) leaves screenSaverTimer() inactive, and setting it to false restarts the timer when the mode is not "OFF".